Printing a cash turn's contents from the invoice form does nothing useful today. The contents form's OK button only reaches an optional print callback, and the invoice form never supplies one. The turn's figures, as the form's labels show them, should go through the report printer so cashiers can get a printed summary of their turn.

Today FrmCashContents fills its labels through a private setLabel, one call per label, formatting counts and amounts on the spot. cmdOK checks right 20804 and then calls print only if it is set. cmdCashTurnPrint_Click takes no print argument, so the invoice form's CashTurnPrint seam can never hand one in. To print, the caller needs two things from the form: which cash box is shown and what every label says. So I expose cashName() and a labelTexts() map, and give cmdCashTurnPrint_Click an optional print argument that defaults to empty. That way existing callers still compile.

The label texts should come from a single place, CashContentsLabels in the booking code, so the form and the printed report cannot drift apart. That makes setLabel unnecessary. Since cmdCashTurnPrint_Click already checks the right, I drop the duplicate check on OK. The seam then builds the print from the module's printer, using one report chooser for the whole form. A test should check that labelTexts matches CashContentsLabels for a turn. It should also check that a cleared form (index -1) still prints without crashing.